Several parts of the program insist that a data or report file be a regular file, and each does the check its own way. The report loader has its own guarded open, its save uses a different test, and the record-file code has a third. They can drift apart in what they accept and in how the reason reaches the user. The same rule should hold everywhere, with one wording for the reason. Reports should still be openable through a link chosen in the dialog. A pipe, folder or device under a report's name should still be refused without the program hanging.

Today `ReportFile::carica` opens a report through a private `apriOrdinario`. It calls `stat` on the name and refuses anything that is not a regular file. Then it opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks again with `fstat` in case the name changed hands in between, and clears `O_NONBLOCK` before giving the descriptor to `QFile`. A failed open is reported with `qt_error_string(errno)`. `ReportFile::salva` does something weaker: it uses a `QFileInfo` and refuses when the name exists but `isFile()` is false. The record-file code has its own `openRegular` built on `O_NOFOLLOW` and its own `kindOf` built on `lstat`, and it produces its error text another way again.

That record-file code is moving onto a shared helper, `FileOrdinario`, which has `tipo`, `apri` and `motivo`, and a `Collegamento` choice between following and refusing links. I want the reports on the same helper, so there is one place that knows how to open a regular file without waiting on a pipe. Keeping `apriOrdinario` next to it would leave two implementations of the same guard, and they could come to differ on a race or an errno. Reports take `Collegamento::Segui`. The comment on `carica` should say why: a report picked in the file dialog may well be a link to one. Record files keep `Rifiuta`.

In `carica` the `Apertura` result tells the cases apart. When `nonOrdinario` is set, the reason stays our own `nonOrdinario()` text, "non è un file ordinario (è una cartella, una pipe o un dispositivo)". When `fd` is negative, the reason comes from `FileOrdinario::motivo(aperto.errore)`. Otherwise the descriptor goes to `QFile` with `AutoCloseHandle` as before, and a failure there still reports `file.errorString()`. The `fcntl` include stays because `O_RDONLY` is still passed. The `sys/stat.h`, `unistd.h` and `QFileInfo` includes can go. I should check that `motivo` gives the user the same kind of wording `qt_error_string` did.

In `salva` the test becomes "`tipo` with `Segui` is `Altro`". The replacement still goes through a rename, so a pipe is never written into. Following links matches what `QFileInfo::isFile` did for a link to a regular file. A link that points nowhere is less clear: `QFileInfo::exists` was false for it, so it passed. What `tipo` returns for it under `Segui` still needs a look, so that saving over such a link is neither newly refused nor surprising.

Tests should pin down the following for loading: a folder and a named pipe are refused with the non-regular message, and the pipe case returns instead of blocking; a link to a regular report loads its lines; a missing file gives the system's reason in words. For saving, a folder or pipe under the name is refused with the same message and left as it was. A link to a regular file is accepted as before.